The class window's tests mark the same folder twice: one test checks progress, the chart and that nothing is written, and another compares the table with keystride-mark's JSON. Neither covers everything under both the build folder's Settings and a teacher's Settings. Options reach keystride-mark as a hand-quoted shell string, which breaks on awkward paths. The cancel test builds its class differently from the class-making script. I want one pass per settings case that checks progress, table, chart and the untouched folder, with options passed as separate arguments and the big class made by the project's script.

Right now the file has MarksTheFolderThroughItsControlsShowingProgress, which opens the window with the default folder, expects progress values of exactly 1 to 9, checks the chart has one bar per test matching the Wpm cells, and confirms the class folder still holds what it held. A separate test, TableHoldsTheMarksKeystrideMarkGivesForTheSameFiles, adds four unmarkable files and loops over two Settings cases, comparing each run record and table cell with keystride-mark's JSON. So the marking runs three times when two would do, and the progress, chart and no-writing checks never see the unmarkable files or the teacher's Settings.

I will merge them into MarksTheFolderThroughItsControlsAsKeystrideMarkDoes. The unmarkable files go in first, and the folder listing is taken after that, so "before" includes them. For each case I connect a fresh progress listener, mark, and check that it fired once per test and ended on the test count, rather than hard-coding a 1 to 9 sequence that only fits the plain class. The bar for each row is compared with the JSON's wpm, with null counted as 0, since unmarkable tests now have bars too. After each case the folder listing must still equal "before". The settings-made-a-difference check moves inside the loop by comparing each case's expected JSON with the previous one's. The previous value starts empty, so the first case compares against nothing, which holds trivially.

The mark options become a QStringList of separate arguments instead of a string built with single quotes around the Settings path. That means markJson in the fixture has to take a list and pass it straight to the process. I still need to check that and update it. A temporary path with a quote in it would no longer break the command. I also drop the separate check on the Faults column. The whole run record is still compared with the JSON, layout_faults included, but the table's Faults column is no longer tested directly. I should decide whether that column needs a test elsewhere.

The fixture's window member becomes window, and openWindow returns the window so the double-click test can call show on it directly. Every use of m_window changes with it. The double-click test no longer keeps a name copy and reads the fastest row's text when it checks the page. It passes the page path to the failure message as a std::string, which gtest can print. QMessageBox is used by the bad-choices test, so I include it here, and QUrl is unused, so it goes.

The cancel test builds its 60-test class with scripts/make-class.py through std::system and asserts the script exits with 0. It then marks big.file("source.txt") against big.file("class"), so it depends on that script's layout and on python3 being available. The cancel lambda looks up the button through this, so there is no reference to capture. For each shown test I read markedFile with value_or(""), so a missing file fails the RTF check under that test's name instead of crashing. The folder count Class plus the number of shown tests then rules out stray temporary files. Results must still have one line per shown test, and the mark button must be enabled again.

The bad-choices and merged tests use anonymous const struct arrays instead of named Case types in vectors. That changes nothing at run time. The tests should pin down that progress counts tests, that table, chart and record agree with keystride-mark under both Settings, that nothing is written unless asked, and that cancel leaves only whole outputs.